The plane A depth change and the raised depth change each carry their own copy of the same logic for moving the three shoulder sides (first, inner, second) to two new corner points. That logic includes amending each figure and then writing the records back into Shoulder(). Having two copies invites drift, because any fix to one path can easily miss the other. Both paths should share one definition and keep the same observable steps and messages.

Right now PlanPlaneADepth copies the three side records from the before memory. It sets the first side's end and the inner side's start to one point, and the inner side's end and the second side's start to the other. It then builds five steps, beginning with three AmendFigure calls using kMsgLineNotAmended11, 12 and 13, then one step that stores the amended records into Shoulder(). PlanRaisedDepth does exactly the same with sRaised and eRaised in place of q1 and q2. Only the final step differs: FollowPlaneACorners in one, and in the other the dimension move, the optional follow callback, and TagRaisedChain. I'll pull the shared part into MoveThreeSidesSteps(before, start, end) in a new geometry/three_sides.h, returning the vector of steps. Each caller then appends its own final step.

I'm keeping the steps as a vector the caller extends rather than passing the tail step in as a parameter. This keeps the helper ignorant of the dimension and tagging concerns, and push_back keeps the order identical. Step order matters, since the steps probably run in sequence and stop at the first failure. A test should check that both plans still yield five steps in the same order, with the same messages, and the same corner assignments.